Writing bytes into the meter image from outside, without going through a step, should no longer be a supported way to change a document. Today such writes are quietly folded into whatever step ends next. That mixes unrelated edits into one undo entry and hides them from the modified mark until then.

The undo/redo table test currently has a stretch where the document is saved again and latitude in settingsBlock.localPosition is set to 77 through UncheckedImage(). The test expects that write to leave the modified mark false. It then expects the next EndStep(3, 4) to return true and to absorb the outside bytes, which sets the mark. That pins down the very behaviour I want gone: EndStep picking up changes nobody recorded as an edit. I am dropping the outside write together with the save and the step that existed only to set it up and absorb it. I am not rewriting them around some other accessor, because that would keep the old behaviour under test.

Without those rows, the row after "its step ended" is "loaded with a new history", and it starts with the mark still true. Load has to clear the mark and the history from a modified state, which the test then covers by accident. Callers of UncheckedImage elsewhere, and EndStep's own handling of bytes that differ from the last snapshot, still need a look so they match.